The X11 test driver cannot type text that contains spaces. A space in the string passed to typeText does not produce a keypress in the window under test, so tests cannot enter multi-word input such as phrases or paths with spaces. Typing a space should send a real space keystroke, just as other characters do.

Right now typeText walks the string one char at a time and turns each into a KeySym. Only '.', '/' and '-' get explicit keysyms (XK_period, XK_slash, XK_minus). Every other char goes through XStringToKeysym with a one-character name. That works for letters and digits, whose keysym names match the character. It fails for a space, because the keysym is named "space", not " ". So the lookup probably returns NoSymbol, and pressKey gets nothing usable.

The fix that fits the current pattern is one more branch in the ternary chain, mapping ' ' to XK_space. A table would scale better, but four cases do not need one. While I am in the function, I will reformat the chain over several lines so it stays readable. I will also split the nested pixel-copy loop in writePng onto two lines; that loop's behavior stays the same. Other punctuation still goes through XStringToKeysym and may have the same problem, but that is outside this task. A test should type text with an embedded space and check that the target receives the space.